Double-clicking a file in the remote or local pane only hands off to the view layer, so under the "transfer" setting nothing transfers at once. A double-clicked remote file should download right away, and a double-clicked local file should upload right away. The "add to queue" setting should queue the file instead, as the setting promises.

At the moment RemoteDoubleClick and LocalDoubleClick both pass a file row straight to ui_.FileDoubleClicked, along with the side and settings_.doubleClick. The controller does no work of its own. Value 0 is meant to transfer and value 3 to add to the queue, but both depend on whatever the UI does. Also, LocalDoubleClick already returns early when the setting is 0 and the session is not idle, because an upload needs a free connection.

I'll route both panes through one private helper, FileRowAction. On 0 it transfers the selection at once: set the receiving or sending state, start a run, queue the selection, show the transfer display, and step the queue. On 3 it appends the selection to the queue. Any other value still goes to ui_.FileDoubleClicked. I'm putting this in a small new source file, beside the pane drag and drop and the desktop-drop uploads. The pane drag and drop needs the same helper for transferring a selection, optionally into a folder of the other pane, so building both on it beats writing each separately. The helper acts on the selection, not just the clicked row, so a test should select the row first. The test should then check that a remote double-click moves to ssReceiving and that the file arrives locally, and that a local double-click uploads into the remote directory.